The icon-only buttons in the talk screen's bar (market search, sign-in and account) carry a tooltip but no accessible name. Screen readers and UI automation therefore cannot identify them. These buttons should be named the same way as the icon buttons in the home header and the kitchen tiles, in the current language.

Right now TalkScreen::refreshBar only calls setToolTip on market_, signIn_ and account_. A tooltip appears on hover, but it is probably not what assistive technology reads as the button's name. An icon-only button with no text then comes through unnamed. The header, the kitchen tile chat button and the screen bar's back button are moving to a shared nameIconButton helper from app/ui/icon_name.h. I'll use the same helper here rather than add setAccessibleName calls by hand next to each tooltip. That keeps tooltip and accessible name set together from one string, and keeps this screen consistent with the others.

refreshBar already reruns on language changes and passes the Khmer or English text through pick. So the names should follow the language, as long as the helper sets both properties each time it is called. The account text is shared by signIn_ and account_. That is fine, because only one of them is visible at a time. A test should switch language and check that each button's accessible name and tooltip match the pick for that language.